A ThreadSanitizer build on x86-64 Linux with GCC-style compilers does not start cleanly. The pair loop is cloned for AVX2 and picked at startup, and that picking runs before the sanitizer is ready. TSan builds need to work so the code can be checked for data races.

Today TVX_WIDEVECTORS expands to target_clones("avx2", "default") whenever the build is x86-64, GNU-compatible and Linux. The compiler then emits a chooser that selects a clone when the program starts. Under ThreadSanitizer that chooser is instrumented like everything else, so it runs before the sanitizer runtime has been set up. I could try to keep the chooser out of instrumentation, but a no_sanitize attribute probably does not reach the compiler-made resolver. The simpler fix is to leave __SANITIZE_THREAD__ builds off the guard, which gives them the plain single version. Both clones do the same 64-bit adds, so results should not change, and only speed is lost in TSan builds. Clang announces TSan through __has_feature, not __SANITIZE_THREAD__, so whether the guard also covers clang still needs a look.

The other part is the test helper. sanitizedbuild now counts ThreadSanitizer as well as AddressSanitizer, since TSan's allocator also takes the place of operator new and ends the process on a request it cannot serve. The tests that depend on that flag should be run under TSan to confirm it is set. A test should pin down that a TSan build starts and that the pair sums match those of a normal build.